While scrolling the note list, text in rows that come into view can show missing characters, or scrolling can stall while the font atlas grows for them, especially with non-Latin notes. Scrolling should stay smooth, and every row should render fully as soon as it appears.

Right now draw_rows only fully draws a row through show_row when row_in_view says it is visible, or when it holds the active "##note" item. Every other row becomes an ImGui::Dummy of the same height. So the characters of an off-screen note are never seen until it scrolls in. At that point the atlas has to be extended, which costs a frame or more. The fix is to call request_glyphs(notes[i].note) in the Dummy branch, so the glyphs are queued ahead of time.

Other call sites use the same helper. hover_text and edit_string now request their text, plus the hint in edit_string, before drawing. I expect request_glyphs to dedupe and to be cheap for glyphs it already has, since it runs for every hidden row on every frame. That still needs a look. A test should check that a note containing unseen characters, placed off-screen, gets its glyphs requested before it is ever drawn.